Callers that read many keys from one INI-style profile section have to call the single-key lookup once per key, and each call rescans the whole text. I want a way to get every key line of a section in one pass, with each value matching exactly what the single-key lookup returns.

Today FindProfileValue walks the text for each key it is asked about, so a caller that needs a dozen keys reads the text a dozen times. The single-key lookup has firm rules: only the first section of a matching name counts, the section name is compared ignoring ASCII case, the first line of a key wins, and quotes are stripped. A one-pass reader has to follow the same rules. That is why I reuse Classify and Unquote, stop at the next section header once inside the target, and keep every key line in file order instead of folding duplicates away. Callers then take the first match themselves. Keys stay as views into the text so no copies are made. Values are owned strings because unquoting may change them. Line splitting treats CRLF the same way: a trailing '\r' is dropped only when a newline follows.

The header needs the new struct, the declaration, and <vector>. A test should check, for each section and key, including a repeated section name, a key repeated in a different case, missing sections and commented keys, that the first matching entry equals FindProfileValue. It should also check that a repeated later section adds nothing to the count.